When copying SEG-Y traces to SEG-D, sample data is always read from a fixed offset past the standard trace header. Files whose trace headers run longer than the standard size, as revision 2 allows, get converted from the wrong bytes. The conversion should read each trace's samples from just after that file's actual trace header.

In convertTraces, each trace's SEG-D header is built from the SEG-Y trace, and then SegyIeeeSamples::convert reads the samples starting at trace + SegyLayout::traceHeaderSize, a constant. The layout now carries a traceHeaderLength per file, and elsewhere the merge job compares it between inputs. So the constant is wrong whenever a file's trace headers include extra header blocks. The samples would then be shifted, and header bytes would be read as data. I mean to use layout.traceHeaderLength as the offset. The per-file layout already drives littleEndian, sampleFormat and samples, so this keeps the call consistent with them.

The stride between traces (traceLength) should already include the longer header. That is worth confirming in how SegyCopyLayout computes it. Otherwise the offset would be right but the step between traces would be wrong. The output side stays at SegdCommonHeaders::traceHeaderBytes. A test should convert a file with extended trace headers and check that the SEG-D samples match the source samples. It should also check that a standard file still converts exactly as before.